Today a look can only cycle through the palettes that ship with the data set. I want to point it at a folder of my own .pal files and have those replace the data set's palettes completely. The palette-change speed should still give each palette a sensible time on screen, and a folder that does not exist should give a clear error rather than silently falling back.

Resolving a look probably takes its palettes from the data set's TavelDat folder, and both the palette count and PaletteAnimationSpeed follow from that fixed set. Choosing palettes from a folder affects both, so the feature spans ResolveLook and StartPluginWithLook. I should prove it end to end instead of only checking LookOptions. The folder has to fully replace the data set's palettes, not add to them. Files are picked by a .pal extension compared without regard to case, other files such as a text note are ignored, and the order comes from sorting by name so the sequence is stable. The speed must be recomputed from the new count. With two palettes I expect 13, which by the formula 255 / (2 x 13) gives about 9.8 s per palette.

The test builds a scratch folder holding copies of two data-set palettes named "b.pal" and "a.PAL", plus "notes.txt". It checks that paletteCount is 2 and the speed is 13. It then starts the plugin and checks that g_state.PaletteCount is 2 and that PaletteSet[4] equals byte 3 of a.PAL shifted left by two. That shows "a.PAL" sorted first and was loaded with the usual conversion. Finally it points at a missing folder and expects ResolveLook to fail with "'…none' does not exist".